The HttpsProbe self-signed certificate test is flaky. Under the sanitizers on a loaded machine, the TLS handshake against the local test server sometimes takes longer than the probe's 3-second limit, so the probe times out. The test then fails with a timeout instead of the expected certificate error. The test should pass reliably while still catching a real hang.

Right now SelfSignedCertificateFailsVerification calls monitor::probe_target with a 3000 ms limit against a local HttpTestServer that serves a self-signed certificate for 127.0.0.1. It expects the probe to fail with the server URL followed by ": Connection Failed: SSL certificate problem: self-signed certificate". When the handshake is slow, the probe gives up early and reports some other error, probably a timeout. The EXPECT_EQ on the message then fails even though verification itself would have behaved correctly.

The limit is not what this test checks. It only exists so a broken probe can't stall the run forever. So I'm raising it to 15000 ms and adding a comment saying the value just bounds a hang. I'm not loosening the message check: the exact certificate error is the point of the test. Other tests in the file with similar 3000 ms handshakes probably deserve a look for the same problem.